Every main-window test class copies the same setup: set the UK English locale, build the window fixture, open it, then reset it in cleanup. Several of them also repeat the same three-line check that exactly one "Error: " message with some text after it was shown. The copies have already drifted apart, and each new test file adds more. The goal is one shared setup and one error-message check, so that all the tests behave the same way and stay short.

Right now TestVantrel derives from QObject and has its own init and cleanup slots. init sets QLocale's default to English/UnitedKingdom, makes a MainWindowFixture and opens it. cleanup resets the unique_ptr. TestArchive, TestBadInput, TestFieldHelp and TestStartup each do nearly the same thing, with small differences. TestFieldHelp skips the locale. TestStartup never opens the window in init and closes its converters in cleanup. TestArchive sets a clock after opening. I plan to move this into a MainWindowTest base class in mainwindowtest.h. It will own m_ui and set the locale in one place. It gets a windowOpened hook for per-class extras such as the clock or window activation. It also takes a constructor option, Start::ByTest, for classes like TestStartup that open the window themselves. That should replace a separate fixture-only header. Closing converters probably belongs in the shared cleanup, which I still need to confirm. Because TestFieldHelp will now inherit the locale setting, I need to check that its hover texts don't depend on locale.

Repeating the same QCOMPARE/QVERIFY2 triple in every test also invites drift. TestStartup's blockedDataFolder already leaves out the length check. So the fixture gets verifyOneErrorMessage. It checks that there is exactly one message, that it starts with "Error: ", and that it is longer than 7 characters. In this file unwritableSettingsReported uses it, and the figures check after it stays the same. The tests should still pass unchanged, especially the exact figure strings that rely on UK locale grouping, such as "1,230.00".